The headless backend header and the rest of the sources follow no single formatting style. Access specifiers sit flush with the class keyword, some declarations run past a comfortable line width, trailing comments are padded by hand into columns that drift whenever a neighbour changes, and one-line function bodies are mixed with multi-line ones. Every edit brings whitespace noise into review and arguments about layout. I want the whole codebase, this header included, reformatted to one consistent, tool-enforceable style. Nothing about behaviour, names, or interfaces should change. Afterwards, running the formatter should leave every file untouched.

The header declares HeadlessPlayer, HeadlessBrowser and HeadlessBackend. It writes public and private at column zero. It puts whole constructors, including the member-initialiser list, on one line, as in the HeadlessPlayer and HeadlessBrowser constructors, and it keeps the RegisterHotKey override on one line too, and those lines run long. It also lines up trailing comments by hand, such as the extra spaces after failFullScreen. The same habits show up across the project: Backend, Form, FormObserver, ControlObserver, the Control subclasses, and the out-of-line setters in the form source. Nothing is wrong with how the code runs. What is missing is a single mechanical style, so every contributor formats by eye.

I want to settle this with the formatter instead of hand edits, and apply it to every file in one pass. Fixing only the lines I happen to touch would leave the inconsistency for years, and a partial sweep would create churn later anyway. The style I'm settling on has four rules. Access specifiers are indented half a level. Long declarations wrap with their parameters aligned under the opening parenthesis. Trailing comments keep a fixed two-space gap instead of column alignment, so adding a member never re-pads its neighbours. Out-of-line function definitions always get a full body, which is why the short Form::SetLeft-style setters and GetWindowLongA expand. Bodies defined inside the class stay on one line, so this header's inline accessors like URL() and Pending() are unchanged.

Some spots need a second look. The Advance comment exceeds the width and gets reflowed onto two lines, so I should make sure the sentence still reads naturally. Some long lines survive on purpose. The onNavigate member with its trailing comment and the PictureBox constructor still fit under the limit, so I should confirm the limit is what I intend rather than patch those by hand. The category caption table holds Chinese strings, and the formatter pads its columns by its own width measure. I'll accept its output rather than fight it, as long as the strings themselves don't change.

Nothing else has to change semantically. No identifiers, signatures, defaults or includes move. The wrapped RegisterHotKey in the headless backend must match the wrapped pure virtual in Backend token for token, and it does because only whitespace changes. The style configuration itself has to be in the repository so others and CI reproduce the same result.

For verification, the build should compile cleanly with no warning differences. The existing headless tests should pass unchanged, since they exercise the same code. The real check is idempotence: a second formatter run over the tree, or a format-check step in CI, should report no differences.